When a text box that has name-row tooltips is destroyed, its viewport can still send events to the tooltip helper during teardown. The helper then queries the half-destroyed box, which can crash or misbehave. Tooltip handling must not touch the box while it is being destroyed.

Right now NameRowToolTips installs itself as an event filter on box->viewport() and, in eventFilter, compares watched against m_box->viewport() on every event. It also passes m_box->viewport() as the tooltip widget. While the QPlainTextEdit is being destroyed, its viewport child is still alive and keeps delivering events, so every event makes a virtual-ish call into a box that is mid-destruction. The comparison runs before the event type is even checked, so this happens for every event, not only tooltips.

I'll grab the viewport pointer once in the constructor and keep it in a new m_viewport member. The header needs a QWidget forward declaration and a comment saying why the pointer is stored apart. The filter then compares watched against that pointer and checks the event type first. Showing the tooltip uses the same pointer. hiddenNameAt still uses m_box, but it only runs for ToolTip events on the viewport, which should not arrive during teardown; probably worth a look anyway. A test should destroy a box with the helper attached and check that the filter does not query the box during teardown.